When several input events arrive in one frame, the logic steps lose them. A click whose press and release land in the same frame never shows as a pressed button. If several characters are typed within a frame, only the last one is seen. A key pressed and released within a frame is never seen as held. Clicks also do not move the pointer to where they happened, so a tap followed by a move away reads at the wrong spot. Each logic step should see these events in order, one step at a time, so that no click, character or key is lost.

Today `update` drains the whole record queue with `pop_event` and applies every record to the devices through `dispatch`. The devices only hold the latest state, so later records overwrite earlier ones before any logic step reads them. A button down followed by a button up leaves the button word at 0. Three `EV_CHAR` records leave only the last character in the char word. A key down followed by its key up leaves the key not held. Button records also never touch the pointer position; only `EV_MOTION` writes X and Y.

I want `update` to stop before applying a record that would undo something the current step has not yet read. That record stays queued for the next step. This needs a way to look at the head of the queue without consuming it, so I add `peek_event` next to `pop_event` in the layer. The alternative is to queue per-device histories and make widgets iterate over them, but that would change every reader of the devices. Holding records back keeps the devices' meaning unchanged: each step sees one consistent snapshot. To decide which records wait, I track what the step has seen change. `mButtonChanged` is set when a button record is applied, and `mKeysChanged` collects the key codes pressed or released. `clearStep` resets both, alongside the char word it already resets.

The rules are these. A button or motion record waits once a button changed in this step, which also keeps the pointer at the click position for that step. An `EV_CHAR` waits while any keyboard still holds a character, meaning the char word is not -1. A key record waits only if that same key already changed in this step; other keys pass through. Everything else, including close, goes through. Because `update` runs once per main-loop pass and again at the start of every logic step, a second `update` within the same step must not release the held record. That holds because the flags are cleared only in `clearStep`.

Tests should pin down several things. A press and release in one frame shows down for one step and up the next. A move after a release waits for the following step, and the pointer sits at the button's float coordinates 5 and 6. The characters "abc" appear one per step. A key tapped within a frame is held for exactly one step. An end-to-end case through SDL pumping should confirm the ordering.